The test sources and some headers no longer match the formatting the project now wants. Many lines run past the narrower line width we have settled on, and short function bodies still sit on one line with their signature. This makes side-by-side review and diffs harder to read, and a formatting check would flag these files. Please bring this test file and the related sources into line with the current style. The reformatting must change only layout: every test asserts the same things, and every expected message and log string stays exactly as it is.

Right now this test file mixes two layouts. Some lines fit the old, wider limit but not the narrower one. The inline `sampleFirmwareHex` helper in `StartDeviceTest` puts its body on the same line as its signature. A comment about the image's last record never being sent runs long. Several `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` calls carry long message literals that go past the new width. The cause is the change in formatter settings, not anything in the code: a smaller column limit, and short function bodies no longer allowed on a single line.

I plan to run the formatter with the new settings and accept its output rather than hand-wrap lines. That keeps every file consistent with whatever the formatter produces later. The same pass probably touches the other test files and the driver header. There, one trailing comment on `TAG_DRIVER` loses its column alignment because aligning it would push the line past the limit. `HexRecordAddress` and a one-line `TEST` body also get split onto several lines. All of that is layout only.

The part that needs care is the split string literals. C++ joins adjacent literals, so a message such as the checksum-failure text or the ErrorLimit=0 warning can be broken anywhere, as long as each space ends up in exactly one piece. In the checksum message, "cannot load " keeps its trailing space before "firmware. Defaulting to load built-in ", which keeps its own trailing space before "firmware.\r\n". In the debug warning, "by registry " keeps its space before "setting ErrorLimit=0". If either space were lost or doubled, the `hasDebug` or `formatEvent` comparison would fail. That failure would point at the test, not at the driver.

The wrapped comment only continues onto the next line, so its meaning stays the same. The German `formatEvent(events[0], 0x0407)` lookup keeps its search text whole, and only the `std::string::npos` argument moves to the next line. No expression, argument order or helper signature changes, so `startedRevision`, `sampleLoaderHex` and the fixture behave exactly as before.

No new test is needed. The existing suite is the check: every test here and in the related files should pass unchanged. The assertions on joined message strings are the ones that would catch a slip. A formatter dry-run over the tree should then report nothing left to change.